The animation caches (the skinning cache and the sampling cache) still live as private members of Model and Animator, so the scene records and their methods are tied to animation internals. Model and Animator should become plain records, with posing, animator update and skin invalidation done by free functions. Copies must still start with empty caches and give exactly the plain evaluation's results.

This header defines the derived forms, SkinCache and SamplingCache, plus a small Uncopied<T> wrapper. Its copy constructor leaves the value default-built, and its assignment resets the value to T{}. That is how Model's skin_ and Animator's sampling_ avoid carrying a cache into a copy. The cache is reached through the member, as in skin_.value inside Model::updatePose and Model::skinChanged. I want those to become free functions: updatePose(Model&) and skinChanged(Model&) in animation/pose.h, and updateAnimator(Animator&, float). The records then hold an opaque, uncopied slot, skin on Model and sampling on Animator, that hands back the cache with get<SkinCache>() or get<SamplingCache>(). The no-copy rule moves into that slot, so Uncopied has no job left here and I drop it. I still need to check that nothing else uses it.

The header comments still describe the old layout. They have to name the new slots and point skinChanged to animation/pose.h. What must hold is unchanged: a copy, or the target of an assignment, starts empty and rebuilds on its first frame. Tests should copy and assign a model and an animator after they have run a frame. They should check that the results match referenceUpdatePose and referenceAnimatorUpdate, and that skinChanged after an in-place weight edit forces a rebuild.